The profile editor's note about following programs is misleading. Today it appears only when the desktop gives no active-window support, and it claims that following works only on X11. On Wayland desktops, following may see every window, only XWayland windows, or need a GNOME Shell extension. The dialog should always state what following actually covers on the running desktop, so users know why a program isn't picked up.

Right now CEditProfileDlg::BuildControls decides whether to show notice 2021 from the static check ActiveWindowWatcher::DesktopSupported(). When it shows, the text is a fixed sentence about X11 desktops. The dialog has no idea which watcher ProgramFollowing actually started. It also can't tell a Wayland session where the X11 watcher sees only XWayland windows. The caller does know that, so the coverage should be passed into ModalDialogs::EditProfile as a FollowCoverage value. The dialog then always shows a note chosen from that value. The parameter defaults to kNothing, so existing callers still build, and a caller that says nothing gets the cautious "not followed" wording. Other MainWindowDialogs implementations, including the test fake, need the new signature.

In this test file, the greyed-programs test calls with no coverage. It should pin the kNothing text, "Programs are not followed on this desktop.", and the comment should now say that nobody told the dialog. The cancel test passes kEverything, which shows the new argument is accepted without changing the cancel or close behaviour. A later test could check each coverage's sentence.